The text field tests, and several neighbouring sources (the style sheet parser, the text field implementation, the application startup tests), do not match the project's clang-format style. They have one-line structs, `case` labels with statements on the same line, single-line if/else chains, over-long lines and includes out of order. Running the formatter rewrites these files, so every unrelated edit picks up formatting noise and any format check flags them. I want these files brought into line with the configured style so the formatter leaves them untouched, with no change at all in behaviour or in what the tests check.

In the text field test file, the file's own header, `platform/text/TextField.h`, sits alone at the top, separated by a blank line. The other includes follow in alphabetical groups. The configured style sorts it into the `platform/text/...` block instead. The startup test has the same pattern with `startup/ApplicationMain.h`, and it also has `platform/core/Timeline.h` placed ahead of `platform/assets/Assets.h`. So the fix there is simply to let the sorter place each header where its path puts it.

The rest is layout the formatter rejects. Several constructs are compressed onto one line: the `Case` structs in the auto-size and alignment tests, the `switch` in `AutoSizeKeepsItsAnchor` with `EXPECT_...; break;` after each label, and the if/else chain choosing which ink edge to check. The style wants struct members one per line, case bodies on their own lines, and each branch of an unbraced if/else on its own line. The same rule drives the implementation files. `isBlank`, `readColor` and `StyleSheet::toTextFormat` change shape, as do the long `trySetField` chain and the anchor adjustment in `TextField::applyAutoSize`. None of their conditions or results change.

Line length accounts for the rest. Some lines run past the column limit: the `for (auto mode : {...})` header, the window-attribute table in the startup test and a streamed `<< "no fields: no change"` message. Others break across lines where the formatter would join them. The `drawn(...)` call with `plat::ColorTransform(1, 1, 1, 0.5)` fits on one line, so it gets collapsed. For the concatenated string literals passed to `setText` and `parseCSS`, the formatter moves the first literal onto the next line and aligns the pieces there. I could hand-tune each spot to look nicer, but that would only drift from what the tool produces again. Running the formatter and accepting its output is the only way the files stay stable.

The point that needs care is behaviour. Unbraced if/else chains stay unbraced; they only get split across lines, so their binding is unchanged. In the test, the branches are gtest `EXPECT_NEAR` macros. These are probably written to sit safely inside a bare if/else, as they did before, and splitting lines does not affect how the macro expands. Reordering includes could in principle expose a hidden dependency. The test header no longer comes first, so this file stops proving that `TextField.h` compiles on its own. That is probably still covered by the implementation file including it first, but it is worth a quick look. Among the sorted `platform/...` headers, swapping `Timeline.h` and `Assets.h` should be harmless, because each should bring in what it needs.

The case tables need a check too: the brace initialisers must keep the same entries in the same order. The window attributes are only re-wrapped from rows of four to rows of three. In the startup test I also need the values to stay as they are: `frameRate` 30, `height` 800, `width` 1200, title `Quenda2`. The expected `17u` size is untouched. No string literal content may change, only where it breaks.

No new test is needed, because no behaviour moves. What pins this down is that the existing suite builds and passes exactly as before. That includes the alignment centres, the auto-size anchors at x 200, 300 and 250, and the half-alpha `maxAlpha` of 128. After that, running the formatter over these files should leave them byte-for-byte unchanged.